The test fake for the UI interface no longer compiles. The interface has gained operations for meters, DSP label text and style, the progress window, file choosing, busy and enable state, preset display, PEQ selection, FIR filter display and pausing, so the fake no longer implements all of them. The test suite should build and run again.

This fake implements the UI abstraction for tests. It records some calls (LoadUnitToForm pushes "loaded" into `record`), forwards SetDeviceId to the router, and answers Translate with English strings. The interface now has more pure virtual members: IsDynamicsArmed, ShowMeters and ClearMeters, SetDspText, SetDspLabelStyle, ShowProgressWindow, ShowFactoryDialog, ChooseFile, SetMainWindowEnabled, SetBusy, ShowCurrentPreset, ClearPeqSelection, ShowOpenedFirFilters and Pause. Because the fake does not override them, it stays abstract and the tests cannot instantiate it.

I'll add empty overrides that return inert values: IsDynamicsArmed returns false and ChooseFile returns std::nullopt, so any logic that asks for a file just sees a cancelled dialog. Pause should do nothing so the tests do not sleep. I won't record these calls yet, because no current test checks them. That can be added later when a test needs it. The fake needs the headers for std::optional, std::filesystem, std::string_view, MeterFrame and PresetName, which may already come in through the interface header; I still need to check. The existing tests should pass unchanged.